When a tune has several voices, the lines of the other voices are read by one shared reader that is switched from voice to voice. Each voice should keep its own running key and meter state across interleaved lines instead of one voice's changes bleeding into another's, while the input position, settings, header and output tune stay those of the main tune. The melody's own bar checks, warnings and line ends must behave as before.

Today TuneReader holds key, meter, transposition, settings, input, header and tune as plain data members, and code like account_bar, bar_element and newline_element reaches into them directly: r.meter.bar_length, r.key.staves, r.input.position(), r.settings.justification. other_voice_line builds one OtherVoices reader on the first such line and calls switch_voice on every later line, so that single reader carries one set of key and meter values for all other voices. I want other_voice_line to ask OtherVoices for a reader for the line's voice, so each voice keeps its own state. Such per-voice readers should probably not own copies of input, settings, header or the tune; they should refer to the parent's. Direct member access can't express "own this or borrow that", so I am turning these into accessor calls: r.key(), r.meter(), r.transposition(), r.settings(), r.input(), r.header(), r.tune().

That is mechanical here but touches every user: account_bar's bar-length comparison and warnings, the single-staff check in bar_element, justification in newline_element, plus apply_field, transpose_gchord, start_tune, finish_tune and voice_line elsewhere, and any other users that still need a look. Logic must not change; the comparisons against bar_length and the staves sum stay the same. A test should interleave two non-melody voices with different K: and M: changes and check that each voice's bar lengths and transposition follow its own fields, and that warning positions still point at the current input line.